CorpusIndex's header promises that a chunk is active exactly when it is in the chunk table and not tombstoned. It then weakens that promise for one public mutator that can drop active offsets directly and leave the two out of step. The invariant should hold for every mutator without exception, so callers and validation can rely on it.

At present `remove_active_offsets` erases the given offsets from `active_` and touches nothing else. The tombstone state and the per-record index stay as they were, so any caller can make an offset inactive while it is neither tombstoned nor out of the table. The class comment admits this with its "unless remove_active_offsets is used directly" clause. I want to remove the escape hatch instead of documenting it. I'll delete the declaration, the definition and the caveat, and restate the invariant plainly. Callers that need an offset gone probably should go through `tombstone_chunk_at`, which keeps the other tables consistent. Before deleting, I still need to check for any other callers across the project.

The existing test `RemoveActiveOffsetsKeepsOrder` uses the removed member, so I'll rewrite it around tombstoning. In the fixture, tombstoning offset 1 should return true. Offset 7 lies outside the table, so tombstoning it should return false and change nothing. The remaining active offsets should still be {0, 2} in order, with `active_count` equal to 2. That keeps the ordering guarantee covered and also pins down the behaviour for an out-of-range offset.